The tests that craft XM modules byte by byte keep their own copies of the same builders. This file has a private little-endian writer, an XM header builder and an XM pattern builder. The shared crafted-modules support writes the same bytes again in its own empty-pattern XM builder, and another tracker test has its own little-endian writer too. When one copy changes, the others drift, and a test can end up checking a module that differs from the one its neighbours build. The XM bytes should be built in one place that every tracker test uses, with the crafted modules staying exactly the same as today.

Right now this test file defines, in its anonymous namespace, PutLittle, XmHeader (version, channels, patterns, and a header size that defaults to 276, followed by 256 zero bytes of order list) and XmPattern. XmPattern writes a header length, a packing byte, a row count and the size of the packed notes. If the stated length is shorter than those nine bytes, it cuts the header there and lets the notes overlap it. Otherwise it pads with zeros up to the stated length. The shared support's XmOfEmptyPatterns writes the same header field by field and writes nine-byte pattern headers inline. The duplication is plain. The copies agree today only because they were written to match.

I plan to move XmHeader and XmPattern into the shared LumoTest support, declare them in CraftedModules.h, and make PutLittle public there by taking it out of that file's anonymous namespace. Then XmOfEmptyPatterns can be rebuilt on top of those two functions. I keep the default arguments only in the header declarations, because defining them again would be an error. Here I just include CraftedModules.h and add using-declarations, so the existing calls and the Bytes helper stay as they are. The other tracker test drops its own PutLittle and uses LumoTest::PutLittle the same way. I have to check that no other translation unit still defines a PutLittle that now collides, or that becomes ambiguous through a using-declaration.

The byte layout has to stay exactly the same. That includes the short-header case, where the notes overwrite the fields the header leaves out, and the nine-byte empty patterns XmOfEmptyPatterns produces. The existing tests, both the refusal cases and the ones that play, should still pass unchanged, and that is the check that the shared builders produce the same modules as before.